When a game is opened, the e-mail and conference windows appear wherever the window system puts them, often on top of the main frame or of each other. The first time they appear, they should sit neatly beside the frame. After that they should stay wherever the player moves them.

Right now FollowGame, on a new game, only re-points the mail and conference windows and sets their visibility from the view state's email_window_shown and conference_window_shown flags. Nothing ever positions them, so their first placement is up to the window manager. I want to place them once, at the right edge of frame_.frameGeometry() with a small gap. The mail window goes at the frame's top and the conference window goes under it. Each one gets an adjustSize first, so the size I read is real before the second window is stacked.

The placing has to happen only once per GameScreens, not on every new game. Otherwise opening another game would snap back windows the player has moved. So I keep a placed_ bool member next to shown_game_ and declare the helper in the header. I call it before the setVisible calls, so the windows show up already in place. A test should check the first positions and check that a second new game leaves moved windows alone. Off-screen placement on narrow displays probably still needs a look.